Several pixel-driver source files each carry their own private copy of the same small failure logger. It prints "key: what (code)" when log output is enabled. Keeping identical copies in many files invites drift: the message format or the log gate could change in one file and not in the others. The drivers should report allocation and preparation failures through one shared routine. Every driver should then log the same way, and the behaviour should be defined in a single place.

In this file an anonymous logFailure helper checks MP_UI_GetLogOutput() and, when logging is on, calls LogPrintf with "%s: %s (%d)\n". It is called from two places, MP_MT_calcPixelCombinedPrePass and MP_MT_calcPixelRAWGeometry. Each reports "no scratch buffer" with MP_OUTOFMEMORY when MP_GetBuffer returns null. The same helper is duplicated word for word in the neighbourhood, enhance, artistic-overlay, kernel-sharpen and denoise drivers. That duplication is the real problem.

My plan is to move the logger once into the frame driver layer, as MP_FrameLogFailure alongside the other MP_Frame helpers such as MP_FrameImageBytes, and delete every local copy. That header is where the shared frame plumbing already lives, so it fits better than a general log module, which should not know about the UI log-output switch. Several drivers also repeat a second pattern: call MP_calcGeometrySets, then log "geometry sets not prepared" if the result is not MP_SUCCESS. In those drivers I will fold the call and the log into a shared MP_FramePrepareGeometry that returns a bool. Neither geometry function in this file uses that pattern, so here the change is only the renamed log calls. I will check that this file already includes the frame driver header. It uses MP_FrameImageBytes, so it very likely does.

The keys, messages and codes stay exactly as they are, and both functions still return MP_OUTOFMEMORY. A test should force MP_GetBuffer to fail with logging enabled. It should check that the log line is unchanged and that nothing is printed when MP_UI_GetLogOutput() is off.